WaveComponent keeps a member that records what the previous frame's layers covered. It is only meaningful inside a single paint call, yet it lives on the object across frames, and paintLayer writes to it as a side effect. This makes the drawing code harder to follow and leaves stale state on the component between frames. The covered area should be worked out within paint itself, and paintLayer should have no hidden effect on that result.

Right now paint resets the member figureBounds to empty and then calls paintLayer for each layer. Each call with a non-empty outline builds layerPath, works out the stroke thickness, and unions the path bounds, expanded by that thickness clamped at zero, into figureBounds before it fills and strokes. Afterwards paint checks figureBounds.isEmpty(). The value is only read within that same paint call, so it does not need to be a member at all. I'll have paintLayer return the layer's bounds: an empty rectangle when the outline is empty, otherwise the expanded path bounds. paint then collects the union in a local variable. I could instead pass a rectangle in by reference, but a return value makes the data flow plainer, and the header comment can say exactly what comes back.

The early return for an empty outline must give back {}. Because getUnion with an empty rectangle presumably leaves the other side unchanged, those layers add nothing to the total. The expansion still uses jmax with zero, so a negative strokeWidth does not shrink the bounds. I need to remove the member declaration from the header and update the paintLayer signature there. Nothing else should reference figureBounds, but that still needs a look. A test should check that the union and the empty-figure handling stay the same: for example, a component whose layers all have empty outlines still takes the isEmpty path, and a stroked layer's bounds include the stroke thickness.